The moon-phase calculation code shows its own message boxes. It does so when the time zone's east/west side is missing, and again when the illuminated percentage fails. The calculation layer should only report these data errors. The window should decide when to show them, so the calculation stays free of UI and can be tested without popping dialogs.

At present, verifica_huso_fases returns a bool and calls platform::mensaje itself with a critical "Faltan datos para el cálculo" box. CALC_FASE_DIA catches ErrorDatos from PORCENTAJE_ILUMINADO and also shows it directly. Both FASES_I and Command1_Click in LUNA_FASES simply return when the check fails. I am moving all display up to the window. verifica_huso_fases will return an optional ErrorDatos, and CALC_FASE_DIA will store the caught error in r.error_iluminada instead of showing it. The window then passes either error to avisar, which it already uses for the caught exception in Command1_Click. This is better than having the calculation throw for the percentage: a failed percentage still leaves the rest of the result valid. So Command1_Click warns and then goes on to show SAL_FASES as before, with Label8 left unset.

I still need to check that the ErrorDatos title matches the old "Faltan datos" text. The calculation file also no longer needs mensajes.h. A test should pin down three things: a zone that is not zero and has neither east nor west set yields an error, while a zero zone yields none; and a date whose illumination fails fills error_iluminada and pops no dialog.